Under Wine, Pelo often does not know which window the user was last working in. It tracks the last active window so it can deliver a paste there. On Windows, foreground-change events keep that record current. Wine sends no such events, so Pelo falls back to checking the foreground window every 100 ms. If the user switches to another program and then straight to Pelo within one interval, that program is never seen, and the paste goes to the wrong window. Pelo should recognise that window reliably under Wine too, without taking background focus changes in other programs for user activity.

Right now tracking has three sources, all fed into `g_tracking.record`. The first is an out-of-context WinEvent hook for EVENT_SYSTEM_FOREGROUND, handled by `OnForegroundEvent`, which offers the window when the object is OBJID_WINDOW. The second is a thread timer, `pollTimer`, which offers `GetForegroundWindow` every `kPollIntervalMs`. The third is a direct look at the foreground window when tracking starts. On Windows the hook does the real work. On Wine it never fires, so only the poll is left, and the poll misses any window that is in front for less than one tick. The likeliest victim is the very window the user means to paste into, because they switch to it and then to Pelo quickly.

Wine does report EVENT_OBJECT_FOCUS when a newly activated window gives focus to one of its controls. So I add a second hook for that event and keep it in a new `focusEvents` member next to `foregroundEvents`. `StopTracking` resets it along with the other. It uses the same flags, WINEVENT_OUTOFCONTEXT | WINEVENT_SKIPOWNPROCESS, so the callback arrives on Pelo's own message loop and Pelo's own controls are skipped. In the callback I map the focused control to its top-level window with `GetAncestor(..., GA_ROOT)`, because the record stores top-level windows and the control itself is not a valid target.

A focus event cannot be offered as-is. Focus events also fire when a program moves focus inside a window that is not in front, and those would overwrite the right answer with a background window. Also, because the hook runs out of context, the event is handled some time after it happened. By then the user may already have clicked over to Pelo. So I add `OfferFocused` to `LastActiveRecord`. It accepts the focused root when that root is still the foreground window, or when the current foreground belongs to Pelo's own process. That second case is the late read, where the focused window is still the one the user just left. Any other foreground means the focus change happened in the background, and the event is ignored. The existing `Offer` then still applies the delivery-candidate filter, so Pelo's windows and the shell remain excluded. I put this decision in the record, not in the callback, because the record is templated on the handle type and can be unit-tested with plain ints.

Edge cases to handle: `GetAncestor` can return null for a window that is already gone, so I check for null before building facts. `GetForegroundWindow` can also be null. `FactsOf` on a null handle should then report a window that does not exist, so `peloInFront` comes out false and the only match left is the equality check, which fails against a non-null root. Building the facts allocates a class name, so the callback catches exceptions the same way `OnForegroundEvent` does. The header comment at the top also needs a line for the new hook, and I reflow a couple of long lines while I'm there.

The test should cover each case. Focus on the window that is in front is remembered. A late read with Pelo in front is remembered. Focus on a window behind a different foreground window is ignored. Focus on Pelo itself, or on a shell window like Shell_TrayWnd, is ignored even while Pelo is in front.